During an update, a committed install deletes its kept copies of the old files, and the work folder with them, before the finish steps run and before the window closes. That delays the end of the update for the user. Updates should run their finish steps first and delete the kept files afterwards. The install must still stand from the moment its commit record is written. A first install, whose finish page waits for the user, should keep cleaning up straight away.

Today `commit()` writes and closes the journal, marks the transaction finished and releases the held folders. It then calls `RecoverInstallFolder(work_.root(), WorkFolderOrigin::OwnRun)` at once, so the kept files and the work folder are deleted inside the commit. In `RunInstall` that happens before `removeDroppedFolders`, the 100% display, `finishInstall` and `registerUrlProtocol`. I don't want a second commit path. Instead `commit` takes a `cleanUpNow` flag that defaults to true, so existing callers keep their behaviour. The commit sets `cleanUpPending_`, and a separate `cleanUpAfterCommit()` clears the flag and then runs the recovery once, which makes repeat calls harmless.

The destructor also calls it, so a caller that forgets or returns early still cleans up. A failed or rolled-back commit never sets the flag, so it never triggers recovery. If the run ends before cleanup, the commit record already on disk hands the deletion to the next run's recovery. `RunInstall` passes `!context.updateMode` and calls `cleanUpAfterCommit()` after the finish steps. The test should commit without cleanup, check that the kept file still holds its old content, and then check that the work folder is gone both after the explicit call and after destruction, with the install folder matching version two.